The window's search and port-panel tests have grown alongside a slimmed-down scripted instrument and simulator-based scenarios, and several of them now only restate what neighbouring tests already check. The suite is slower to read and to keep in step with the test rig than it needs to be. I want this file trimmed to tests that each pin down a distinct behaviour of the search button, the automatic search and the port panel. The check that a single failed search does not open the manual panel must survive, inside the test about two failed searches.

Today the search-button group has a test that sets `stage` to 2 by hand, presses `Button_buscar_puertoClick`, and expects `rePressed` to be set, the stage to stay at 2 and no port to be opened. The automatic-search group has one test that runs a search with no ports at all and expects 15 probes and no instrument, and another that runs one search, presses once and expects the panel to stay hidden with `failedSearches` at 1. Beside it sits the test for the panel opening after two failed searches. The port-panel fixture adds a test that walks the menus between automatic and manual, and one that drives the `COM` radio group, including an out-of-range item index.

The need is upkeep, not a fault in the window. The scripted instrument's facts are being cut down to the probe behaviour, with memory set through `Poke`, and richer cases are moving to simulator scenarios. Neighbouring test files are dropping tests that duplicate others in the same way. This file should follow suit, so each test still here says something the others do not. I judge the stage-2 test, the empty-ports test, the menu-switching test and the radio-group test to be of that duplicating kind. Whether each is fully covered elsewhere still needs a look before I delete it. I do not want to lose the `rePressed` path or the 15-probe bound without being sure some other test holds it.

The one check I do not want to lose is that a single failed search leaves the manual panel closed. I could keep `OneFailedSearchDoesNotOpenThePanel` as it is. But its whole setup is the first half of the two-failures test, so I fold it in. After the first `rig.Search()`, I replace the second search with explicit presses of the button. The first press comes after one failure and, as the comment will say, only arms. At that point I assert that `PConfigurarPuerto.visible` is false. A second press then completes the second search. This probably relies on `rig.Search()` amounting to a press that arms plus a press that searches; I should confirm that in the rig before relying on it.

After the merge, the test still expects `failedSearches` to be 2 and the panel hidden at that point. It expects the next press to arm and open the manual panel, with `MenuPuerto` checked, the failure count reset to 0 and `stage` at 1. The `failedSearches == 1` assertion from the folded test goes, but the hidden-panel assertion after one failure stays. The edge case that matters is ordering. If the panel opened on the press after only one failure, the new intermediate assertion fails. That is exactly what the separate test caught.

Elsewhere, the fixture and helpers in this file need no change. `SearchRig`, `AddInstrument`, `AddSilentPort` and the `PortPanel` fixture are still used by the remaining tests. In the other test files, `ScriptedInstrument` and `InstrumentFacts` usages that depended on removed fields such as `reportsNoSoftware` or `fpgaMinor` are being rewritten there. This file should keep compiling against the reduced `InstrumentFacts`, which I should check, since it only uses the port and instrument helpers.

What the tests should pin down after this: the first press only arms, and while searching the menus are off and the button hidden. A refused port does not hide an instrument behind it. The panel stays closed after one failure and opens on the press after two. Closing the window stops the search. The combo lists ports up to 32 with their devices. Choosing COM12 sets the port number and the caption.